The customers form has become crowded with work that belongs to the parts it owns. It builds every search tool bar control by hand, sets up every header and column of the contact list, copies each extra contact's fields out of that page's controls for the printed sheet, and wraps every signal in the same guarded lambda, one long hand-written connect at a time. This makes the form hard to read and easy to get wrong when a control or handler is added. I want these jobs moved to the objects they concern, with the window looking and behaving exactly as it does today.

Today the constructor calls SetupToolBar, which creates the add button, the "Search Contacts By:" label, the search combo, a spacer label and the search edit. It gives each one an object name, gives the add button, the combo and the edit a size and tool tip, stores raw pointers in five members, and resets their fonts to the window's. SetupList configures the tree view's model, selection, header sizes, the hidden CustId column and the stretching CtyStZp column, then installs the form's event filter. SheetData reaches into each extra page's Ui struct for title, name, phone, extension, fax and notes. WireEvents repeats "connect, this, lambda, Guarded" more than a dozen times.

None of this is broken. The cost is that the form knows the inner layout of its tool bar, its list and its extra pages. I will bundle the tool bar widgets in a small TCustomerToolBar that builds itself on ui->tlbarCustomers. The form holds it in a unique_ptr, so the header can forward-declare it and drop the forward declarations of QComboBox, QLabel, QLineEdit and QToolButton. The list's column setup becomes the model's job through ShowIn. The model defines the columns, so it should decide their widths and which one is hidden. The event filter stays with the form, because the form is what filters the list's keys. TExtraContactPage gets a SheetData method that returns ExtraContactSheetData, and the form's SheetData just loops over pages_. Its private DrawContactSheet wrapper then has no reason to exist. mnuPrintClick can call the free DrawContactSheet with SheetData() directly, and the member is removed so the name is no longer hidden.

For the wiring I use a local generic lambda, on, which takes a sender, a signal and a pointer to a member function and connects a guarded call to it. Signals that carry arguments, such as textChanged, activated and clicked, still connect to a lambda that takes none, as they do now. The extra page loop keeps its explicit connects, because those handlers take the page number n and do not fit the no-argument shape. The comment on activated stays, so it is still clear why that signal is used and not currentIndexChanged.

Order matters in the constructor. tools_ has to exist before SetupFields, which now puts the whole-character validator on tools_->txtCustSearch, and before WireEvents. Every later use of the five old members has to switch to tools_ as well: EnterMode, pClearCustForm, pQueryCustomers, cmboCustSearchChange and txtCustSearchChange. The tool bar's styling, object names and font reset must come across unchanged, since tests and style sheets probably rely on those names.

The constructor also disables lblSendCustEmail, lblCustWebSite and every lblSendExtraEmail until a field holds an address. I am dropping those lines from the constructor. Before I do, I still need to confirm that the starting state is set somewhere else, for example by EnterMode's custEmailLink handling or by the pages themselves. Otherwise the links would start out enabled.

Tests should pin down that the tool bar children keep their object names and are enabled or disabled as before in each mode. They should check that choosing a combo entry still enables and focuses the search edit, and that the CustId column is still hidden. They should check that the printed sheet data for the extra contacts matches what the pages hold. The existing keyboard-order test should pass unchanged.